The launch hotkey poll does more work than it needs and its behaviour on odd input is not pinned down. On every tick, even with no keys held, it asks about Ctrl, Shift and each binding's key, binding after binding. I want an idle poll to ask about Ctrl once and stop there. Bindings whose key label names no key, as in a damaged hotkey file, should be skipped without harm. The keypad's 1 must not fire a binding for the main keyboard's 1. A damaged file should still load its good entries, with targets exactly as stored.

Today `FindPressedBinding` loops over the bindings. For each one it resolves the label with `KeyCodeOfLabel` and calls `IsCombinationPressed`, which asks Ctrl, Shift and the key again for every binding. Every binding shares the same modifiers, so an idle tick asks about the modifiers repeatedly. The header comment describes that per-binding asking. I plan to return nothing for an empty list. I will ask Ctrl, then Shift, once per call and stop at the first that is up. Only then does the loop ask each resolvable binding's key with `IsKeyPressed`. I prefer this to keeping `IsCombinationPressed` and caching its answers, because the modifier check is naturally per-tick and not per-binding. The header comment needs updating to match.

The test should record what the fake keyboard is asked. With nothing held, the list should be only `kControlKey`. The bindings should include "Ctrl + Shift + " and "garbage", which both resolve to no key and must be passed over without being asked about. With Ctrl, Shift and the keypad's 1 (0x61) held, the '1' binding must not match. Once '1' is also held, it matches at index 2. Across those two calls the log should read Ctrl, Shift, '1' twice. An empty list returns nothing. The end-to-end launch hotkey test probably should move to Ctrl + Shift + 1 and try the keypad's 1 as the key that opens nothing, so the real key codes are checked too.

For loading, I want a fixture-based test with a file that mixes an undecryptable garbage line, an entry with no separator, and a valid entry. The valid entry's target holds UTF-8 and the separator text "^^^^" inside both the folder and file names. A last entry has a label with no key. The window should still load, and its first row must carry the odd target byte-for-byte with label "Ctrl + Shift + 5". That pins how the record is split, probably at the last separator, though the loader still needs a look to confirm. What happens to the keyless-label entry is not pinned by this test.